The Documents probe can check only one page session. It runs a script on the loaded start page, prints the answer and the web process's peak memory, and closes the window. Some of what we want to test about hostile input has to hold across a reload of the page. One case is a shell that should end with its page. To check that, the probe has to run a second script on the reloaded page and give it the first script's answer. The report should include that second answer too. Runs that use only one script must behave exactly as they do now.

Today the probe reads one script path from argv[1] into `script`. Once the start page has loaded it runs that script as the body of an async function. When the result comes back, `probe_done` prints `QUORVELLA_DOCUMENTS_PROBE` with `page` and `webPeakKiB` and closes the window. It cannot reload the page and look again. Tests that need "what happens to the page's state when the page goes away" have no way to ask that question. Closing ends the whole window program, so it does not answer it either.

I'll take an optional second path, AFTER_RELOAD, and read both files with the same small reader. When `after_reload` is empty, `probe_done` behaves exactly as before, and the output keeps the same keys. When it is set, I keep the first answer in `first_answer`, connect a `load-changed` handler and call `webkit_web_view_reload`. The handler ignores every event except `WEBKIT_LOAD_FINISHED`. It disconnects itself right away so that a later load cannot run the second script twice. Then it calls `webkit_web_view_call_async_javascript_function` with a GVariant dict that carries `first` as a string. I pass the raw answer string rather than parsed JSON. That keeps the argument path simple, and the page script can call JSON.parse itself if it wants structure.

I could have reused the shell's `page_loaded` hook for the reload. But that hook is the start-up path, and re-entering it would run SCRIPT again and could arm a second timer. Watching the view's own load signal for this one reload is narrower. It also leaves the existing 280-second `time_out` timer covering the whole run, reload included. A hang after the reload then still reports `window.probeSteps`, if the page still answers.

Printing now sits in one place, `print_and_close`, which adds `webPeakKiB`. The peak is measured once, at the end, so it covers both page lifetimes. That is fine, because the number is a peak. Failure handling moves into a named `[[noreturn]] script_failed`. That way the first and second runs print the same `QUORVELLA_DOCUMENTS_PROBE_FAILED` line and exit 1, though `script_failed` ignores the step name it is given ("probe" or "probe after the reload"), so the line does not say which step failed. The combined output holds `page` parsed from the first answer and `reloaded` parsed from the second. Both use the non-throwing parse, so a non-JSON answer comes out as a discarded value instead of aborting the run. The usage text and the header comment should describe the optional argument.

The test-side `probe` helper needs a defaulted `after_reload` parameter. It should write the second script next to the first with the same page helpers and pass both paths. Existing callers then need no changes. New tests should cover a few things. Single-script runs should still produce only `page`. A reload run should deliver `first` intact to the reloaded page. The `reloaded` answer should reflect fresh page state, for instance that a shell started before the reload is reported as ended afterwards, rather than still running.

That last case depends on the shell's end actually reaching the page. The event bound that drops events past its limit must not drop the pty exit event. That is the companion change in EventHub. The watcher resending a dropped change event is related but separate. One more thing I still need to confirm is that `webkit_web_view_reload` fires `load-changed` with FINISHED on this WebKitGTK version even when the page is served offline through the probe hooks.